Right now, building a form's drawing surface needs a full window port, even though it only decodes the picture, opens the font and reads the clock. Tools that never open a window, such as the renderer and the benchmarks, still have to provide window handling to get a surface. Separately, the one proper way to report a fatal error (message to stderr, then a box over the window) is private to the form loop, so other start-up code cannot end the program the same way. I want asset and clock access separated from the window, and one shared fatal-reporting path.

Today `FormSurface::Create` takes a `Port&` but only calls `DecodePicture` and `OpenFace` on it. `FormLoop`'s constructor calls only `Clock()` on the port, to seed `random_`. So anything that wants just a surface must implement the window half of `Port` as well. The header already says twilk, twilk-render and the benchmarks all start from `FormSurface`, and that is where the burden lands. I'll split the port's duties. A `Resources` interface covers picture decoding, font faces and the clock, and `Port` keeps the window and the fatal box. `FormSurface::Create` takes only `Resources&`. `FormLoop::Open`, its constructor and `RunForm` take both. I could keep one big interface and stub out the window methods in the tools, but that keeps the false dependency. Two parameters also still let one object fill both roles: the test's `ScriptedPort` inherits both and is passed twice.

The private `FormLoop::Fail` becomes a free `ReportFatal(Port&, std::string_view title, const RunError&)`. It formats with `RunErrorMessage`, prints the message to stderr, calls `port.ShowFatal(title, message)` and returns 1. `Handle` calls it with `*port_` and `title_`, and other callers can use it before any loop exists. `FormLoop` keeps only `port_`. `random_` is built from `resources.Clock()`, so the resources probably have to outlive the loop; I need to check whether `Clock()` hands back a reference.

Every caller has to change. The web entry keeps its own resources object beside `WebPort`, and it now takes the description and click handler it is given instead of hard-coding VESTRAN. Tests should pin down three things. Opening still presents the whole window once. A picture or face failure at start-up still returns 1, opens no window, and shows exactly one fatal message with the form's title and the "Run-time error" text. Run counts per input are unchanged.